The command-line tool will push any parameter change to the unit as long as the value is in range. Nothing protects the connected loudspeakers. A set, apply, load, eq-import, recall, restore or fit can raise an output's gain sharply or go past a speaker's safe limits. Operators need limits kept per unit that are checked before anything is sent. Gain rises of more than 6 dB at once should be refused unless --allow-jump is given. There should also be protect, mute-all and restore-mutes commands.

Today `sendChanges` takes a plan and a flag saying whether to list each change, and sends the changes one after another. It has no idea how far a gain moves or what the speakers can take. I'll give it an `allowJump` parameter ahead of `list`, which changes every caller. `fit` will pass true because its rises are computed by the fit rather than typed by someone. For the tool-wide flag I'll add an `allowJump` member next to `allowPartial` and `force`. I'll also add a static `takeAllowJump` so commands that parse their own words can take the flag out before reading paths and values.

The checks go in their own source file as member functions. `loadProtection` reads the limits kept under a "host:port" key from `unitAddress`. If they can't be read, the guarded commands stop with the reason and send nothing. `refuseJumps` and `refuseBreaches` look at the whole change list before anything goes out and return exit status 2 on refusal, so a set is never half sent.

`protect` shows and edits the limits, `presentValues` prints the limits against the unit's present values, and `muteAll`/`restoreMutes` give a panic mute. The panic mute itself is never blocked, but restore-mutes is checked. Tests should pin down a rise of exactly 6 dB versus one just over it, rises that are fine with --allow-jump but still breach a limit, a protection file that can't be read blocking every guarded command, and nothing being sent when refused.